A trend file is written beside its log and moved into place on its own schedule, apart from the database commit that stores the log's rows. Inside a database session, where stores are batched, a store that is rolled back can leave its trend file behind. A batch that fails can also leave files with no rows, or rows with no files. Trend files should be placed only by the commit that actually keeps their log, and just before it. If any file of a batch cannot be placed, nothing should be kept. Making many files durable should not cost one disk sync per file.

Today StagedTrendFile wraps a QSaveFile. The constructor opens it and writes all the bytes. The caller then calls commit() to move the file over its final path and undo() to remove it again if the database commit fails. The destructor cancels the write when the file was never committed. So the moment a file lands is whenever the caller chooses, which is usually per store. When a session batches several stores into one database commit, the files appear long before their rows are durable. A store rolled back inside the batch may already have placed its file. QSaveFile also probably syncs each file on commit, which is costly for a batch of many files.

I want the database to own the timing. StagedTrendFile becomes a StagedFile that exposes handle(), place() and takeBack(). Transaction::attach hands the file to the connection. The commit that keeps the rows first syncs every staged file, using one syncfs per device found through fstat. It then places each file and runs the SQL commit. On any failure it takes back what it placed and rolls back. QSaveFile cannot be kept, because its sync and rename are bound together in commit(). QTemporaryFile gives me a file without a name beside the target that removes itself unless I place it. Its rename() also refuses to overwrite, which suits us, since the log's name was already chosen free of existing files.

QTemporaryFile creates the file readable by its owner only. That would change the permissions of every trend file compared with a normal file creation. So after opening it I fchmod it to 0666 less the umask. The umask can only be read by setting it and restoring it, so I compute it once in a function-local static. takeBack() must be noexcept, because it runs inside the rollback path. If fchmod fails, I report strerror(errno) in the same "Cannot write the trend file" error.

The callers that used commit() and undo() still need a look, so they attach the file to their Transaction instead. The tests should check three things. Outside a session, a commit places its file at once. Inside a session, nothing is placed until the batch flushes, and then only the kept stores' files are placed, never the rolled-back one. A batch with an unplaceable file throws a File error, takes back what it placed and keeps no rows.